Several tools that read the live game field each walk the object layers by hand, casting every object to find the tank, the ground enemies, the boss, the enemy shots or the tail joints. The same tank search is copied under different names, and the "is the field still in play" test is spelled out inline in more than one place. The copies can drift apart, and each new tool has to repeat the scan. The rollout scorer, the model player, the replay play and the margin search should share one way of looking at the field, with their scores and results unchanged.

Today the rollout scorer does its own scans. `bossLife` walks `kbHead[ZT_LAYER_AIR]` and returns the life of the first `ZTBossGyro` it finds, or 0 if there is none. `standing` walks the ground layer and then the air layer, using `dynamic_cast` to tell a `ZTGroundEnemy` from a `ZTBossGyro`, and keeps the nearest one as its target. `gains` walks the tank layer for `ZTTail` joints and adds 1500 for a firing joint and 100 for a charged one. This file also defines `ztSearchTank`, yet the obstacle code has its own `findTank` that does the same thing, the margin search runs a third inline loop, and the model player walks every layer in one big cast chain.

The root of the problem is that there is no shared way to ask the field what it holds, so every caller writes the linked-list walk and the casts again. I want a small shared header of field look-ups: the first object of a kind on a layer, a visit over each object of a kind on a layer, the tank, the live field, and a test for whether the field is done. The rollout and the other tools then call these instead of carrying their own loops. I prefer this to simply moving `ztSearchTank` somewhere shared. That would remove only one of the duplicates and would leave the enemy, boss, shot and tail scans, and the field-state test, still copied.

The visit-each approach has to keep the order in which objects are taken. In `standing` the comparison is a strict `<`, so on a tie the first candidate seen stays the target. The current loop takes the ground layer before the air layer, and I will keep that order by visiting ground enemies first and the boss second, with a comment explaining why. The model player and the margin search used to sweep every layer in one loop, so the order they see things in changes from one interleaved sweep to kind by kind. For the model player the look code's own comment says that layer order and screen order agree. I still need to confirm that each kind really lives only on the layer I name: ground enemies on the ground layer, the boss on the air layer, shots on the enemy-shot layer, and the tank and tail on the tank layer. Anything stored elsewhere would silently drop out.

In `ztRollout`, the test that the field has gone or ended currently reads `keNextScene != ZT_SCENE_GAME || !currentGame || currentGame->state >= ZT_FIELD_CLEARED`. The shared version must give a null field in exactly the cases where the scene is not the game or there is no game, and its done test must keep the `>= ZT_FIELD_CLEARED` threshold. Inside the cleared branch the field pointer may be null, so the `playerDown` check there still has to go through `currentGame` with its null guard. After that branch, `field->playerDown` is safe to read.

Besides the shared header, the other changes follow. `ztSearchTank` leaves this file, and its callers, such as the play code, switch to the shared tank look-up. `findTank` goes away in the obstacle code. The pilot key call changes to the input layer's word-holding call, which probably needs its declaration checked. The margin search keeps the rule that the first tail joint, the one right behind the tank, is skipped, which is why the joint counter is still counted inside the visit.

A test should pin down that a rollout from a fixed start and seed returns the same score and frame count as before. It should also check that `standing` still picks the ground enemy when a ground enemy and the boss sit at equal distance. Finally, the model player's list of things and its joint count should match the old output on a recorded replay.